The receiver tests feed their samples to the receiver with a fixed full scale (1.1 or 1.2) that is barely above the signal level. A radio's gain leaves room for peaks, so this is not realistic. At that level the noise is clipped almost to a square, which puts a strong false line at 0 in the fourth power. The tests should instead quantise the way a real radio would, with a level worked out from the samples themselves, and every test file should share that helper.

Today a local ToBytes in one test file maps RawFormat to reference::Quantised through a table and calls reference::Quantise with a level the caller passes. The callers pass fixed levels: 1.1 in the core tests and 1.2 in the end-to-end receive test. Those levels sit only a little above the signal's own amplitude. Clipping the noise that hard makes a line at 0 in the fourth power, and the search has to learn to pass over that line. I want the tests to set full scale relative to the samples, the way an operator sets gain. My choice is 12 dB above the RMS per component, which is four times the square root of the mean of |s|² over two components. A level much lower than that brings the clipping line back.

I'm moving ToBytes into the shared test header beside Modulate and adding RadioLevel there, with includes for cmath and raw_format.h. The callers then compute the channel output once and pass RadioLevel of it. The table still has to follow the enum order of RawFormat. An empty sample vector would divide by zero, but no test passes one. The tests should still lock and decode at each format and Eb/N0.